The replay window and the end-of-game dialogs ("Well Done!!" and "No Available Moves") open with a bare Qt exec, unlike the file and message dialogs. They should open through the same shared modal path, so every dialog is placed and presented consistently. This matters especially for screen-reader users.

Today OpenReplay and ShowResultDialog each build their dialog on the stack and call exec() directly, relying on Qt to put the dialog over the owning window. The file dialogs and message boxes are moving to one shared helper, ExecModal from shell/dialog_placement.h. If these three call sites kept calling exec(), they would behave differently from every other modal dialog. That gap would reopen as soon as the helper changes. I don't want to copy whatever the helper does into each call site, so routing everything through it keeps placement and presentation in one place. This file probably needs that header included, which I still need to check. ExecModal should return the exec result so RunFileDialog can still compare against QDialog::Accepted.

Alongside this, the result dialogs give their New Game button an accessible description taken from the label. That way a screen reader reads the message with the focused button as the dialog opens. BoardWidget also delays its cursor announcement until after Qt has reported the window. A test should check two things. First, the replay, won and no-moves dialogs still open modal over the main window. Second, choosing New Game still runs the callback and accepts the dialog.